The update package download has no time limit, so a stalled or endless transfer can hold the update lock forever. It also accepts plain http for the package URL and its redirects. Downloads should require https throughout and give up when a transfer crawls, while slow but progressing downloads still finish.

Today HttpRequest carries only a URL, headers and an optional overall timeout. The transport hard-codes "http,https" for both the request and its redirects. The package download passes no timeout, so that a large package on a slow line can still finish. The cost is that a connection which stays open but stops delivering bytes never ends. A whole-exchange timeout is the wrong tool here because it would cut off a slow download that is still making progress. Instead I add an optional LowSpeedLimit, a bytes-per-second floor averaged over a window. The transport can hand this straight to curl's low-speed limit and time options. I also add an AllowedSchemes choice that the transport applies to both the request URL and every redirect, so a redirect cannot fall back to http.

The defaults, http_and_https and no low-speed limit, keep the update check and other existing callers behaving as now. Trailing members with defaults also keep short aggregate initialisation compiling, though making the test helpers explicit reads better. Casting the uint32 rate and the seconds count to long is fine at these magnitudes. Tests should show that an https_only request to an http URL, or one redirected to http, fails. They should also show that a server which trickles bytes below the floor for the window gets abandoned. The download itself probably also wants an early scheme check and a size cap, because the whole package stays in memory.